The draft and prepare coaching requests each keep their own private copy of the per-piece size limit used to reject oversized sources. Those copies can drift apart. Both request kinds should enforce one shared limit, so the cap on a source piece stays consistent everywhere it is checked.

Today draftContract and prepareContract each declare a file-local maxPieceCharacters of 16,000. Both loop over input.window.sources and throw GeminiError with Kind::contextTooLarge when graphemeCount of a piece exceeds that value. Each copy carries a comment saying windows cut at 4,000, so the constant is a ceiling above what windows normally produce. Because the number is duplicated, a change in one file would silently leave the other request kind on a different limit. I want one named limit that both checks read. I plan to use maxSourceCharacters from coaching_contract.h and include that header in both files.

I need to confirm that maxSourceCharacters really is 16,000 and is a std::size_t. If it is not, moving to it changes behavior rather than just tidying. The comparison stays a strict greater-than, so a piece exactly at the limit still passes. Other request kinds may keep similar local copies, so they probably deserve a look too. Tests should pin down that a piece at the limit is accepted and one grapheme over raises contextTooLarge, for both draft and prepare.